In the device status dialog, double-clicking a configured Kestrin or VEL frame opens nothing unless the program has installed a diagnostics opener into a global static slot beforehand. If that wiring is missed, the double-click does nothing and gives no sign why. The dialog should open the frame's diagnostics window itself. Tests should still be able to substitute their own opener on a single dialog instance.

Right now CDeviceStatus has a static Diagnostics() that returns a function-local DiagnosticsOpener. OnTreeDoubleClick calls it only when something has been assigned to it. Whether the feature works therefore depends on startup wiring elsewhere. Tests assign the global and must remember to reset it to nullptr, so state can leak between tests. My plan is to store the opener as a member, m_openDiagnostics, default it to RunDiagnosticsForFrame from status/ui/DiagnosticsCommands.h, and add a per-instance SetDiagnosticsOpener for tests.

RunDiagnosticsForFrame probably needs a non-const document. So m_doc, the constructor parameter and the DiagnosticsOpener signature all change from const CDaventorDoc& to CDaventorDoc&, and callers that pass a const document need a look. The member has to be declared before m_core so the initialiser order matches the declaration order. The double-click no longer checks for an empty function, because the default is always set. The program code that installed the old global should be removed. The test should set the opener after constructing the dialog and still check that only the frame at address 2 opens, not 0x10 and not the routers item.